Every buffer operation creates one buffer object for each send and frees it again. That object only shares the sender's block. The receiver then queries it for an interface and looks up the generic buffer behind it. All of this per-message overhead is now a noticeable part of what sending costs:

- a heap allocation and delete,
- a `dynamic_cast` that walks the class tree,
- a GUID comparison that checks the last bytes one at a time,
- an `AddRef` made through the interface table.

I want the real, integer, complex and block buffers to be cheaper to send and receive. Their observable behaviour must not change: ownership, reference counts, block sharing and copy-on-write all stay as they are. Classes derived from these buffers must keep working unchanged.

Today, `TQDIntegerBuffer::CreateEx`, `CreateCopy` and `CreateUniversal`, and their complex and block counterparts, each do `FirstRef(new ...)` followed by `ShareFrom`. `ShareFrom` goes through the virtual `SetDataContainer` and `UpdateDataPtr`. `GenericInstance` uses `dynamic_cast<TQDGenericBuffer*>` on `GetInstance()`. `QueryInterface` goes through `QueryInterfaceOf`, which probably adds the reference through the interface's table. A receiver does all of this for every buffer it gets. The real buffer already parks sized buffers for reuse through `TakeParked`, but nothing keeps the bare object that a send creates and drops.

My plan is to keep released objects as "shells": built objects with no block, held in a per-thread lot indexed by kind (`skReal`, `skInteger`, `skComplex`, `skBlock`). `TakeShell` hands back the most recently kept one. `ParkOrDelete` releases the block the same way the destructor would and stores the object, or deletes it when the lot is full or the thread keeps no cache. I tie the lot to `TQDThreadBlockCache`, so a shell is only kept while that cache is active, and the lot empties at the thread's next use of its cache after a flush. I make the lot trivially destructible and `constinit`, so it is still usable while other thread-locals are being torn down.

I deliberately keep only objects of exactly these four classes. Each new `LastReleased` checks `typeid(*this)` against its own class and otherwise does a plain `delete this`. That way a derived object is never handed out as the base, and a derived class's destructor still runs. For the same reason, `GenericInstanceOf` compares `typeid` against the four common classes first and falls back to `dynamic_cast` for anything else. An exact `type_info` comparison costs one check where a class-tree walk costs several.

`ShareFresh` is only valid on a fresh object or a shell of one of these classes. Such an object has no block and overrides neither `SetDataContainer` nor `UpdateDataPtr`, so it can set `pDataContainer`, `FCharSize` and `FDataPtr` directly. It adds the block reference with the object's own `FOwnsData`.

The edge case I worry about is ownership. A view that called `RemoveOwnerShip` before its last release must come back from the lot as an owner. A shell must also start with a count of zero, so that `FirstRef` gives it a count of one. For the interface query, `QueryBufferInterface` walks `I::TParent` at compile time. It compares GUIDs as two 8-byte words and calls `TInterfacedObject::AddRef` directly, which is correct for these classes because they count through `TInterfacedObject`.

Beyond this header, each `Create*` that currently uses `new` switches to `Fresh`, and each one that shares switches to `ShareFresh`. `GenericInstance` in the implementation files calls `GenericInstanceOf`. The `QueryInterface` overrides switch to the new helper. The real buffer's existing `LastReleased` also needs to feed the shell lot.

Tests should check, for each class, both a plain owner and a view that gave up ownership:

- Releasing the copy leaves the block with exactly one owner and one transport.
- The next `MakeCopy` returns the same object, with the same dynamic type, `RefCount` 1, `OwnsData` true, the right byte size, and the sender's block.
- After the sender writes, it has made its own copy, the shell still reads the old bytes, and the block is left with one owner.

A derived buffer must still not be kept.